The connection page's connect button gets out of step with the serial link. While the link is up it should read "断开连接" (Disconnect). Once the port is closed or lost it should read "连接" (Connect) again, and no connect timer should still be running. After that, pressing the button should start a fresh connection request. Right now a dropped link can leave the user unable to reconnect from that page.

The connection page is a LoadForm, reached through the UI manager's connectionPage(). Its "btnConnect" button and its connect timer follow the front end's connection signals, Sig_ConnectFirstFaile and Sig_ConnectFaile. The main window already tracks serialConnected from both signals. The page probably only handles the first-connect result, or only partly handles a later loss. So after a disconnect the button can keep its "connected" caption, or the timer keeps running, and the next press does the wrong thing. I want the page to handle both outcomes. A successful connection shows "断开连接". A loss shows "连接" and stops the timer. A press while disconnected emits Sig_SerialConnect, switches the caption to "正在连接" and starts the timer. I'd rather fix this on the page itself than patch the manager, because the manager only forwards these signals.

In the wiring test that already drives these signals, I'll add checks on the page. It starts from setInitState(true). After a connect, the button text must be the disconnect caption. After a loss, it must be the connect caption with the timer inactive. One mouse click must then emit exactly one Sig_SerialConnect and leave the timer running. I stop the timer at the end so it cannot fire into later tests.